When I open an entry whose stored value holds a placeholder, such as "Album %a", the edit dialog expands it straight away. Just browsing entries or rows rewrites the data, and saving keeps the altered text. Placeholders should expand only when I type or paste them, including when I finish one by typing a letter after a "%" already in the field. Text that was already there must stay exactly as stored. Also, pre-recorded texts should be ordered the way the category list orders a column: "Électronique" belongs before "Rock", not after "zouk".

Today `Combo1_Change` runs `RemplaceMarqueurs` over the whole field on every `editTextChanged` while a row is current. That signal also fires when the dialog fills the field itself: loading an entry, moving to another row, picking a pre-recorded text. So a "%a" that is stored data gets expanded as soon as it is shown, and `Lignes[LigneCourante].valeur` takes the rewritten text. The dialog needs two things to tell a user edit apart: the text as it was before the edit, and a sign that the edit came from the user. The line edit's `textEdited` fires before `editTextChanged`. So in that handler I can set a flag and copy the row's current value, and `Combo1_Change` expands only when the flag is set.

For the text side I want a pure function beside `RemplaceMarqueurs` that takes the text before the edit and the text after it, and expands only the part the edit produced. One edit replaces one span. I find it from the common end and the common start of the two strings. The common end is capped at the text after the caret, because typed or pasted text ends at the caret. That cap matters for ambiguous cases: pasting "%m" into "%a|%a" must be placed before the second "%a", not read as inserted somewhere else. If the start and end together cover the whole new text, the edit was only a deletion, so nothing expands. A placeholder can straddle the edge of the span. If the character just before the span is "%", I widen the span to include it, so a letter typed after a stored "%" completes a placeholder. If the span ends with "%" and a character follows, I widen the span by one, so a "%" typed before an existing letter also counts. Then I run `RemplaceMarqueurs` on that slice alone and move the caret: inside the slice it follows the expansion, after the slice it shifts by how much the slice grew.

Two other things change in the same file. The local check for "|", CR and LF is replaced by the table file's shared rule, so both places refuse the same characters. `TextesTries` now calls the list model's sort, so the order matches the category list rather than a plain case-insensitive comparison.

Tests should cover: a stored text shown unchanged; a placeholder typed after a stored one; a letter typed on a stored "%"; a letter typed before a stored placeholder, which stays; a "%" typed before a letter; a paste in the middle of "%a|%a"; a deletion; and typing into an empty field. Each case checks the caret as well as the text. The sort needs one more case with accented capitals.